An order-list token error quotes the offending text in its own ad hoc way: it is cut to nine bytes with "..." appended, and glued straight onto the message. Every other message quotes a value in one shared way, with a long value cut and its length given. Token errors should do the same, so users see values quoted alike everywhere.

SetTokenError now copies the offending text into a std::string. If it is longer than 9 bytes, it cuts it with CutUTF8 so no UTF-8 sequence is split and appends "...". Then it snprintfs Msg(key) directly followed by the snippet into error, bounded by kOrderListErrorSize. So this message shows values its own way. Elsewhere, values now go through ShownValueUTF8, which probably cuts a long value and states its length. The nine-byte rule is a one-off that differs from the rest.

I'd rather pass the offending text through ShownValueUTF8 and let FormatMsg place it as a "s" argument than tune the local cut. That way the message text, presumably with its own %s, decides where the value sits instead of having it glued on at the end. I still need to check that each key this function uses has a matching placeholder. A test should pin the message for a short offending token and for a long multibyte one: the cut falls cleanly and the length is named, matching other messages.